When a 1-bit monochrome picture covers the whole card, its black does not reliably reach the card's edges on the black (K) panel. The page raster leaves a last column and row uncovered, and those margin pixels are not filled with the picture's own edge pixels the way colour pictures get their bleed. A black frame drawn to the edges can therefore show blank edges, or the margins can put ink on a colour panel. A full-card 1-bit picture should print on the K panel only, with its frame reaching every edge in both portrait and landscape.

Today `CenterRaster` only accepts 8 and 24 bits per pixel. It copies the raster into the centre of the card buffer. When `std::max(w, h) >= 2017 && std::min(w, h) >= 1269`, it bleeds the uncovered margins from pixels two in from the raster's edges. Otherwise it returns without touching the margins. That bleed logic is written inline and reads from the raster itself, so nothing else can reuse it. A 1-bit picture probably takes a different road to the K panel and never gets its margins filled. The page's last column and row then stay whatever the buffer held, rather than repeating the picture's edge.

I want to pull the size test out as `RasterBleeds` and the margin fill as `BleedMargins`. `BleedMargins` works only on the card buffer: it copies from rows `dstY + 2` and `dstY + h - 3` and from columns `dstX + 2` and `dstX + w - 3`, all of which are already in the card. So any path that has placed its pixels can call it, not just `CenterRaster`. In the non-bleed case I also want to write white (0xFF) into exactly the pixels the raster leaves uncovered, so the margins are defined and not left over from before. I need to check every caller that builds a full card from a smaller raster, the 1-bit road to K in particular, and make sure each calls the shared helper. I also need to check that white in the 8-bit and 24-bit buffers means no ink downstream.

There are edge cases. If the raster is taller or wider than the card, `dstY` or `dstX` is 0 and that margin loop does nothing. In landscape the picture is 2112 by 1324, but the K panel must still come out upright at 1324 by 2112. That makes the edge check orientation-sensitive, so the test has to cover both orientations.

The new end-to-end test draws a 1-bit BMP the size of the card with a 20-pixel black frame (palette black and white). It prints it with compression off and the ribbon check off, in both orientations. It asserts that the Yellow, Magenta and Cyan panels, where present, hold no nonzero byte. It asserts that the Black panel is 1324 by 2112. It asserts that no pixel on the panel's four edges is blank, which pins down that the bleed reaches the last column and row.